Every printed statistics report carries the same title, whatever was chosen from the print menu. A page of countries, zones or provinces cannot be told apart from the plain QSO list on paper. The layout files should be able to put the name of the printed report into the title, header or footer, using a {report} placeholder. Each print command should supply a fitting name: QSO list, squares, WPX prefixes, WAC continents, WAZ zones, DXCC countries, provinces. The notes report should also name the note text that was selected, so that a printed sheet says what it lists.

Right now each entry in printReports() describes a print command. It gives the menu command name, a heading, a filter, an ordering, a Reduction kind, the key field, and the name of the settings section such as StampaLog or StampaCountry. Nothing in the entry is a human-readable name for the report. runPrintReport loads a layout and fills it, and the layout's title comes only from the .rpt file. So whatever text the file fixes is printed on every report, which is why the notes, countries and provinces pages all look alike.

I'll add a display name as a new last field of PrintReport and fill it for all eight entries. The names are "Elenco QSO", "Square", "Prefissi (WPX)", "Continenti (WAC)", "Zone (WAZ)", "Country (DXCC)", "Provincie" and "Personalizzata con Note". The layout gets a report string. The writer will substitute {report} in the title, header and footer the same way it already handles {date} and {page}. That substitution lives in the writer, not here. I only set layout.report after the layout is loaded and before the wait cursor and the output step. The alternative is for each report to carry its own .rpt file or its own title setting, but that would multiply files. A single placeholder in logv.rpt and logo.rpt keeps one layout for all reports.

The notes report is the odd one. Its selection is a note text such as IOTA, and the name alone does not say which notes were printed. A small reportTitle helper returns the plain title for every reduction except Reduction::Note. For notes it takes noteTextOf(selection) and appends the text in parentheses, giving "Personalizzata con Note (IOTA)". If that text is empty, it falls back to the bare title, so no stray "()" is printed. I'll reuse noteTextOf rather than parse the selection again. That keeps the title matched to what fillSLog actually filtered on, assuming noteTextOf is the same decoder it uses, which I should confirm.

The shipped layout files need their title changed to "Vesk - {report}". The writer test on the shipped file should assert that, and it probably should also check that the headings fit their columns. A layout without the placeholder simply prints as before, so older user files still work.

For tests, a data-driven test should run each print command against a logv.rpt whose title is "Vesk - {report}". It should confirm that the first printed text ends with the expected name, including the IOTA suffix for notes. The provinces row must get through the country prompt that the dialog shows. The writer needs a unit test showing {report} replaced in the title, header and footer. An existing PDF check of the provinces print that looked for "Vesk - Elenco QSO" should now look for "Vesk - Provincie".